The F1 help is wired separately in each window. The main window and the data-import dialog each keep their own viewer and shortcut, which invites drift. The main window can also open larger than the screen. Help should come from one shared place, and the main window should fit on screen at start-up.

Today the main window keeps a `help_` pointer and returns it inline from `helpViewer()`. The data-import dialog `TfrmBUISDATA` does the same thing by hand: it sets its help context, creates a `QShortcut` on F1, and lazily builds its own `HelpViewer`. Each window repeats this wiring and owns a separate viewer. I want the help key set up in one place inside `HelpViewer`, so the dialog reduces to a single call with its context number. The main window then no longer holds `help_`. `helpViewer()` stays for the tests, but I move it out of line so it can ask the shared help machinery for the viewer. Keeping a per-window member would only keep the duplication alive. I still need to check that `showHelp(int)` and every other caller of `help_` in the main window's source are moved over.

I also add a private `fitToScreen()`, called while the frame is built, probably to keep the window within the available screen area. The test should pin down the layout that must survive it: `imgMAPSTATUS` stays at 350 by 350, and `lblregressie` does not overlap `imgProgress`. While I am here, I fold the clearing of `bestName_` and disabling of `btbttnVERWERP` into `blankDisplay()`, so "Reject" never acts on a model that is no longer shown. I also mark the import read as busy and clear that state on the error path too.